The plain process runner always ends a child it stops waiting for: at the time limit or on a shutdown it signals the child's whole group and reaps it. An update install must never be cut short that way, and its output should be able to go to a file so it does not depend on this process staying around to read it. Callers also need periodic control during a long wait, and a way to learn that the wait ended while the child was still running.

Right now superviseChild returns only an optional wait status. When the deadline passes it calls killAndReap. When the stop descriptor turns readable it sends SIGTERM to the group and kills it after stopGrace. Output is always read through pipes. pollTimeout clamps the wait to 1000 ms, or to kReapInterval when there is no pidfd. Raising the limit would not help, because a shutdown still ends the install, and a pipe whose reader goes away can break the child's writes. So I'm adding a leaveRunning option: a stop or the limit ends only the wait, and the child runs on in its own session. PlainProcessResult gets an ended flag so a caller can tell "still running" from a real exit. In that case exitCode stays 0, so callers must check ended before they trust exitCode. An outputTo descriptor sends the child's standard output and error straight to a file or /dev/null, so nothing is read from the child.

A whileWaiting callback runs after every poll and once more after the child ends. It comes with a waitTick, and the poll wait becomes the smallest of 1000 ms, kReapInterval when there is no pidfd, and waitTick when a callback is set. pollTimeout then takes that tick instead of the pidfd flag. The doc comment on runPlainProcess needs a note about the left-running case. Tests should pin down four things. A leaveRunning child at the limit yields ended false and is still alive afterwards. Without the option it is still killed. whileWaiting fires once after the child ends. With outputTo, output lands in the file.